The content test for the demo's timeline assumes a fixed layout. It treats every layer-1 block as the scene's finishing pass and every layer-2 block as an overlay. That breaks as soon as a scene gets an overlay beneath its grade pass, or has its finishing pass on a higher layer. The check should follow the roles the blocks actually play, not their layer numbers. Every block above layer 0 must still span a scene exactly. A finishing pass must read the image directly below it and be the topmost block of its scene. Every other upper-layer block must be blended.

Today the test collects the start and end times of the layer-0 blocks as scenes. It then checks that each block on a higher layer spans one of those scenes exactly. Only for blocks with layer 1 does it check that the renderpass is a posteffect and has exactly one bound input of type 2 with layer_offset 1. So the role is inferred from the layer number. A grade pass moved to layer 2, or an overlay put on layer 1, would either slip through or fail for the wrong reason.

I want to identify the finishing pass by what it is: its renderpass's "ps" table names shaders/demo/grade.hlsl. For that block I keep the posteffect check and the single-input check. I add a loop over all blocks with the same start and end time, and each of those must have a layer less than or equal to the grade block's layer. That way the grade is on top, and layer_offset 1 really reads what is composited beneath it. Any upper-layer block not using that shader is treated as an overlay, and I require a nonzero blend-mode, so it doesn't simply overwrite the scene. Matching on the shader filename is a little brittle. However, it is the property that defines the pass, and the content has probably no separate marker to use instead.

The span comparison uses exact float equality. That is fine here because both values come from the same parsed content. The top-of-scene loop also meets the grade block itself, which passes trivially because LE allows equality. Layer-0 blocks are still skipped through the default of 0 in the continue check. I also replace the per-expectation name streaming with a SCOPED_TRACE of the block name, so every failure inside the loop is attributed to its block. The inner comparison still streams the other block's name.

The content itself probably needs a look so it fits the new rule. Each grade pass should sit above that scene's overlays, and the overlays should set a blend mode. The existing check that scenes follow each other without gaps over the music's first 64 s stays as it is.